The program only opens its main window and has no way to manage startup entries from a terminal or script. We want a command line that can add, delete, disable, enable and restore entries. When it changes an entry's state, it should tell the user in the same localized wording the window uses.

This file holds the numbered text identifiers in lw::text. Each is an inline constexpr std::int32_t, grouped by area, and the list ends with the help group at 670. The array `all` gathers every number the program asks for, and each section of the shipped language file has to define all of them. For the new command line I need two messages: one notice that an entry was switched off and one that it was switched on. I put them in a new "Command line" group at 700 and 705, after the help group, and I add both to `all` so the completeness check on language sections covers them.

Hard-coded English in the command-line code would be the simpler route. I prefer the table because the rest of the program is localized this way, and LanguageTable::loadSection now lets the command line load a chosen section directly. Every section of the shipped language file still needs entries for 700 and 705, or whatever checks `all` will probably fail. A test should confirm that each section defines both numbers and that no number appears twice.